Saving a favorite rewrites it as UTF-8 with CR LF line ends and an extra trailing CR LF, whatever encoding and line ends the file had. A favorite should save like any other file: in its own encoding and line ends, and without growing at each save.

Today FileActions::save works out the target from the caption of w.active. For a favorite it resolves the path through FavoritesLocation and writes PlainTextContent::forFavorite, which is UTF-8 with CR LF plus one more CR LF. That is why adding a Windows-1252 "caf\xe9\n" favorite after typing in the pane yields "edited caf\xc3\xa9\r\n\r\n". Rather than patch the favorite branch, I want save to take its path and format from the shown file, reached through w.shownFile(). Then forSave preserves encoding and line endings for both lists, and an unmodified pane that still exists on disk is not rewritten at all. This also makes the "no file selected in the file list" message redundant.

The test for adding a favorite should then expect the favorite to be written byte-identically as "edited caf\xe9\n". In the file-action tests, favorite rows should cover Windows-1252 and UTF-16, and the saveAs row should expect the shown favorite's .txt extension.